When the user confirms Exit while the installation is running, the setup window does not close when the installation finishes. The close is left for a later pass of the message loop, so anything that runs in between finds the window still open. It is also unclear what the user sees first when the installation fails after they chose to leave.

The window should close as soon as the installation returns, once the page, the Exit button ("Close") and the log are settled. If the installation ends with an error, the user should see the error report first and the window should close after it.

Today `RunInstallation` wraps the work in a scope object. It sets `installing_`, and on destruction it clears that flag and posts `WM_CLOSE` if `closePending_` is set. The close therefore waits for the message loop. After `ContinueBtClick` returns the form is still open, which is why the tests call `Application::ProcessMessages()` before they see `Closed()`. When `installer_` throws, the exception leaves the scope, so the posted close sits in the queue while the default error report runs. Any modal loop in that report may dispatch it, and the window could go away under the report.

I'll drop the scope object and handle things inline, then call `Close()` directly at the end. I set `installing_` and track whether `installer_` actually returned. On an exception I clear `installing_`. If no close is pending I rethrow, so the normal report path stays as it is. If the user already chose to leave, I report the exception myself through `Application::HandleException` and then fall through to the close, which guarantees the report comes first. The "Close" text, the exit state and the move to page 5 are applied only when `installer_` returned. An early leave before anything is installed and an exception both skip them. I'm keeping the header comment on `Close()` in step with this, and the rename in `WinMain` is incidental.

For the tests, the close now happens inside the click, so the `Closed()` checks no longer need a message pump. `ExpectOnPage` has to read each page's own `WS_VISIBLE` style, because `IsWindowVisible` reports false once the parent is hidden. The completion test should pin down that the Exit button reads "Close", that `Installing()` is false and that the form is closed. The interrupted case should use the error-report hook to record that the form was not yet closed when the report was taken.